Serial replies are now collected while the event loop keeps running, and the instrument session does not yet account for that. Its timers may still fire once the session is being destroyed. The quiet check used before a recall can call the link quiet while a serial write still awaits its answer. The poll tick reads the profile after its own exchange. Teardown and recalls must not act on a half-finished exchange.

The `InstrumentSession` destructor detaches itself from the link: it clears the host, the quiet waiter and the timeout handler. It leaves `poll_`, `detection_`, `handOver_`, `retry_` and the recording engine's timer running. Serial answers no longer arrive inside a blocking wait; they come in later through the event loop. So one of these timers can fire during teardown and reach parts that are already gone. I stop all of them first, with the recording timer stopped only when `recording_` exists. In `quietWait`, the condition checks for no query in flight, no command in flight and no pending commands. A serial write waiting for its line end matches none of these, so I add `!link_.serialExchangeOpen()`. Without it, the output-off before a recall could be treated as settled too early.

In `pollTick`, `exchange` or `ask` may now run reply or timeout handling. That handling could probably reset or drop `profile_` before the counter update reads `pollCounterWrap` from it. I read the wrap into a local before the call. I prefer this to checking `profile_` again afterwards, because the counter should still advance for a step that went out. Tests should cover three things: destroying a session while polling leaves no tick behind; `quietWait` is not quiet while a serial exchange is open; and the poll counter still wraps at the profile's value.